Installing imported local data has a step that checks the staged folder, then renames or exchanges it into place. Nothing lets a test put something else at the staged name between that check and the rename, so the stale-entry path cannot be covered. When that path does hit, the user gets a muddled message.

Today renameChecked and exchangeChecked stat the source name, fail with ESTALE if it no longer matches what the caller expects, and then call renameEntry or renameat2. Afterwards they check the result with standsAt and undo the move if the result does not match. The window between the first look and the rename is real, but a test cannot reach into it, so the ESTALE branches in install() go untested. Those branches are also worded badly. The exchange branch names the target and says it "was replaced while it was being replaced". The rename branch hides ESTALE behind a generic whyNot. I want both to name folders.staging and say it "was replaced as it was put in place".

The lightest way in is a process-wide std::function, returned by reference from renameHook(). Both functions call it with the source name (a, for an exchange) just after the look and before the rename. It stays empty in production, so the only cost is one test of the function. A test sets it to swap the staged folder, then expects install() to fail with ESTALE-driven wording, and for the rename path, expects the set-aside target to be put back. The test should clear the hook afterwards. Forked children in such tests may share the hold's descriptor, so releaseSwapHold should unlock with flock before it closes, letting go at once.